The main exercise window scatters its fixed design numbers as bare literals in the code. These are the minimum of 71 item slots, the timer pace intervals and the runner's per-tick step. Readers can't tell what they mean or keep them consistent. They should each be named once, with their meaning stated, so future edits touch one place.

Today Form_Load sizes ItemNumber with std::max of a bare 71 and Dir1.size(), and the only explanation is a comment that repeats the number. The pace and runner values are probably written out the same way in the timer and pace-button code. That code still needs a look to find every place that uses 200/150/100/50 ms or a 25-twip step. I want one small namespace of inline constexpr ints in the Form1 header, next to the class, so every file that includes it can use them. Static class members would tie the values to Form1's interface, and a separate config file seems too much for four numbers. The pace series can be derived as SlowestPaceMs minus (button−1)·PaceStepMs. That gives exactly 200, 150, 100 and 50 for buttons 1 to 4 and never reaches zero.

Behaviour must not change. A test should pin that ItemNumber has max(71, exercise count) entries all set to 1, including when the folder has fewer than 71 exercises and when it has more. It should also check the four pace intervals and the runner step against the old literals.